Several test files reuse the same helper names for different things. In the printing tests, kOpenList is the full path of the open-invoice list. In the archive round-trip tests, the same name is only the bare file name. Two parameter structs in other suites are both called CheckCase, with different fields. A reader who moves between the files can mistake one for the other. If the test sources are ever built together, the names can collide. Each name should say what it holds and be distinct across the suite, and no test should change its behaviour.

In the end-of-printing tests, kOpenList is built as kData plus "RechnungListenfeldOffeneRechnungen.dat", so it is a full path. Every use treats it that way. SetUp empties it with Put, and each test either resets it or checks its content with Content after Print. One test removes the file and creates a directory in its place, so that writing the open list fails. The archive round-trip tests declare a kOpenList of their own as a char array that holds only "RechnungListenfeldOffeneRechnungen.dat". They always pass it through DataFile to get a path. The name is the same, but the meaning and the type differ.

Neither constant is wrong where it stands. The cost is in reading: kOpenList in one file is ready to hand to Content, and in the other it has to go through DataFile first. Two suites have the same problem with a struct called CheckCase: one for the reminder dialog checks, one for the welcome box update check. Each has a different field layout. If those declarations share a namespace across translation units, two different class definitions with one name break the one-definition rule. If the test sources are ever combined into one unit, the duplicates collide outright. Whether that can happen in this project's build still needs a look. Either way, clear names cost nothing.

I could make the two open-list constants agree on a single form, for example always a bare name passed through a helper. But the printing fixture uses Put, Content and Native on full strings built from kData, and the round-trip fixture uses DataFile. Forcing one style would touch helpers that work fine now. Renaming keeps every call the same and puts the difference in the name. In this file that gives kOpenListPath, and in the round-trip file kOpenListName. The same idea applies to the structs: ReminderCheckCase and UpdateCheckCase say which check they describe.

The rename has to reach every use, or the file stops compiling, so I don't expect a silent miss. That covers the Put calls in SetUp and inside the loops, the Content comparisons, and the remove and create_directories pair that turns the list into a directory. In the parameterized suites, the struct name appears in the WithParamInterface base, in GetParam, in every Values entry, and in the TestParamInfo lambda that names each instance. All of them must change together. The strings passed as pszName stay as they are, so the generated test names do not change.

Other names in this file may be worth checking while I'm here, such as kName, kRecord and kRecordPath. They are already specific: kRecord is the archive path and kRecordPath the absolute Windows path the program reports. I'll leave them alone. kData and kArchive come from elsewhere and keep their meaning.

No new test is needed, because behaviour does not change. What has to hold is that every existing expectation still passes with the same values. After a print, the open list holds exactly the name plus "\r\n". A job that does not finish leaves it empty. A record that cannot be written leaves it empty. The six list files, the open-invoice one among them, decide whether a line is added. The parameterized cases should still show up under their unchanged instance names.